When the board monitor closes while another listener is still attached to the same board, words sent to the board afterwards need to keep updating that listener's chip model. The model must also stay valid. Tearing down one view must not leave other listeners on the board with a dangling or stale model.

This test attaches a second chip model to the same board with attachChipModel. It then resets the monitor and sends register words, 0x3000, 0x2100, 0x3200 and 0x2340. It expects that probe's freq(0) reads 0x40000000. Once the probe's shared_ptr goes out of scope, a weak_ptr to it must still not be expired. So the board has to own its attached models, not just the monitor or the caller. Probably today the models are owned or unregistered in a way that ties them to the monitor's lifetime. Closing the monitor could then leave the board dispatching words to something that no longer exists. I still need to check how attachChipModel and the board's listener list handle ownership.

Holding shared ownership on the board side is the fix this test pins down. A fix that only has the monitor deregister itself on close would not make the weak_ptr survive. The edge cases are words that arrive after the reset, and the model outliving the caller's own handle. The test covers both.